Network names (SSIDs) are bytes and need not be UTF-8. Today the wizard pages decode them as UTF-8 for display and re-encode the text on save. A name that is not valid UTF-8, such as a Latin-1 é, comes back as a different network name. Such names should display readably and, when the user leaves them untouched, be saved as exactly the same bytes.

At present the SSID page and the WPS method page fill the box with QString::fromUtf8 of the profile field or of the selected AP's bytes, and they store EdtSSID->text().toUtf8(). Invalid sequences decode to replacement characters, so an unedited name does not survive the trip. That also covers a name cut mid-sequence at the byte limit, overlong forms and stray continuation bytes. I want one helper that shows the bytes up to the first NUL. It reads them as UTF-8 only when re-encoding gives back the same bytes, and otherwise maps one byte to one Latin-1 character. A second helper returns the source bytes up to the first NUL while the shown text still equals that rendering, and the UTF-8 of what was typed once it differs.

Each page has to keep the bytes it showed, including those picked from the WPS survey. The page should pass the resulting bytes to CheckSsid, and probably add a byte-length validator to the box. I will also add a printable-ASCII check for keys while I am here. Tests should pin down several cases: ASCII, valid UTF-8, Latin-1, empty, a 32-byte name with its last sequence cut, the overlong slash, and a NUL inside, including after a non-UTF-8 byte. They should also check that edited, typed or emptied text becomes UTF-8.